A second field's lag behind its capture stamp is fixed at 20 ms. That is only right for one video rate. The crossing picture's field offset, and the run times derived from it, should follow the camera's actual field interval. That interval may be fractional, so it must not be rounded to whole milliseconds.

Today Crossing_Picture stores field_offset_ms as an int32_t, and its comment says it is 20 for a second field. Elsewhere the same 20 is hardcoded. Picture_Run_Time adds 20 when field_to_show is 2, and Slit_Image::Instant adds 20 for a field-2 column. Meanwhile the box proposer and the heat reader carry their own field_interval_ms from options. So the times printed for a picture and the times used to find crossings can disagree at any rate other than 50 fields a second. A real interval such as 16.683 ms would also be truncated by the int. I am making the offset a double, and I am passing the interval into Picture_Run_Time from clock_.field_interval_ms. I am also folding the separate interval parameters into Heat_Clock, so every caller reads one source. Slit_Image::Instant goes away. Code that fills field_offset_ms probably still needs a look, so it sets the clock's interval and not 20.

A test should check that Picture_Run_Time with field 2 adds exactly the given interval before compensation is subtracted and the result is rounded. It should also check that a field-1 picture is unaffected. A fractional interval should survive in field_offset_ms without truncation.